A printing failure on the label printer surface never goes away. Once a document cannot be started, a page is refused or the hand-over fails, the surface keeps that error for as long as it exists. Every later label looks failed, and callers must remember to poll a separate error text. Each failure should be reported once, for the document it belongs to, as a typed document failure rather than a bare string, and the next document should start clean.

Today PrinterSurface::error() answers the first failure since the surface was made, and EndDoc returns nothing. In QPainterSurface, ensureDocument refuses to open anything once error_ is set, so a single refused start leaves the surface unable to print again. The cause is that the failure has no point where it is answered and cleared. The surface copies the printer object, where drawing calls answer nothing. Making each drawing call return a result would push checks into every renderer step, and a separate reset call is easy to forget. So I'll keep drawing silent, hold the first failure, and have EndDoc return it as a Result (DocumentFailed) and clear it. That also fits PrintDocument::finish and openDocument returning Result.

There are edge cases. When no document ever started, EndDoc must still answer the start failure. An earlier failure wins over a hand-over failure. KillDoc discards the document but leaves the failure for EndDoc. Until EndDoc answers, ensureDocument makes no second attempt. RecordingSurface needs the same behaviour, and every caller that reads error() probably needs a look. Tests should check these cases with refuseDocuments and refuseHandOver: EndDoc reports the failure, the following EndDoc succeeds, a failure survives a KillDoc, and a later document prints normally.